The debug output helpers, the mutex and lock types, and the status type all live in the device layer today. Code that has nothing to do with devices has to include device headers and spell out device:: to log a line, take a lock or return a status. Examples are the hold monitor's worker loop, the rule table loader and the browser state. These general-purpose pieces should come from a neutral base layer, and every caller should use them from there. Behaviour must not change: the same messages are logged, the same locking is done, and the same statuses are returned.

The monitor file does several things with the debug, mutex and status pieces. It includes "device/debug.h" and guards every access to worker_lock_ with device::MutexLock. That covers SafePoint, WaitForWork, WakeWorker, NoteRulesChanged, RulesChangeNoted, WorkerLoop, StartWorker and the lambda inside it, StopWorker, PauseWorker, ResumeWorker, and the WorkerPause constructor and destructor. Its messages go through device::DebugOut and device::DebugCaught. In WorkerLoop it holds the result of stores_.ScanHeldFolder in a device::Status, or device::Status::Busy when the rules cannot be read. None of this is device-specific. Only thread priority is device-specific: SetCurrentThreadPriority with ThreadPriority::kBelowNormal, which comes from "device/threads.h".

So the need is a layering one. The debug, mutex and status pieces are general utilities that happen to sit under device. I am moving them to a base namespace with headers under base/. Filter, hold, storage and UI code can then depend on base without reaching into device. I am not adding forwarding aliases in device. That would keep two names alive and blur the dependency the move is meant to make clear. Call sites switch directly: base/debug.h and base/mutex.h replace the device headers, and base:: replaces device:: for Mutex, MutexLock, Status, DebugOut and DebugCaught.

The thread-priority code stays in device. That means "device/threads.h" remains included here, and the priority call inside the StartWorker lambda keeps its device:: prefix. I have to be careful not to rename that one mechanically along with the rest. The same holds for device/codepage.h and device/image.h in the other files, which stay where they are. In this file I include only base/debug.h, not base/mutex.h. Probably MutexLock arrives indirectly, through the monitor header or through debug.h. I should check that this still resolves after the move rather than assume it.

The edge cases are mostly mechanical. Where a DebugOut call wraps across lines, the continuation is aligned under the opening parenthesis. The shorter prefix shifts that column, so I re-indent those lines. This applies to the "Failed to CheckNewMessagesForTarnvex" and "walked again in %d ms" calls. The message strings, the format specifiers and the arguments stay identical, so log output is unchanged. The thread-safety annotations in other files use GUARDED_BY on members of the moved Mutex type. The base Mutex must carry the same capability attributes, or the analysis will fail to compile or lose coverage. Env::WaitUntil takes &worker_changed_ and &worker_lock_ as arguments, so its signature probably needs updating to the base mutex type as well. The type of worker_lock_ in the monitor header has to change along with it.

Beyond this file, the same renaming reaches every user. The rule table loader's callback takes a base::Status. Stores::ScanHeldFolder returns base::Status, and its IoError and Busy results are built the same way, with the same text. The browser's State and Workers structs hold a base::Mutex. The build files need the new base library, and device probably needs to depend on base for anything it still uses. A final search for any remaining device::Mutex, device::MutexLock, device::Status or device::Debug* tells me whether the move is complete.

For tests, what matters is unchanged behaviour. The existing monitor tests should pass untouched apart from include and namespace updates. Those tests cover pause and resume through WorkerPause, stop during the store pause, and retry with doubling delays after a failed walk or unreadable rules. A test that injects a kReadRules fault should still see a Busy status and a retry. A thread-safety-annotated build should still compile cleanly, which shows the annotations moved with the type.